When log lines are read in, every non-ASCII line is treated as CP932. Some log sources write UTF-8 instead, so those lines come out garbled. Lines that are valid UTF-8, from formats that can carry UTF-8, should be recognised and kept as UTF-8 so their text displays correctly.

Right now readAll trims each line, skips blank ones, runs it through the decoder, and passes `cp932::isAscii(line)` to `store::bindRow`. The row therefore only records ASCII versus non-ASCII, and everything non-ASCII is implicitly CP932. Any UTF-8 content gets misinterpreted downstream. I want to compute the ASCII flag once and also pass a second flag to bindRow. That flag is true only when the line is non-ASCII, the decoder says its format may be UTF-8 (`mayBeUtf8()`), and the bytes pass a UTF-8 validity check from the text-encoding header.

I gate on the decoder rather than validating every line. Short CP932 byte runs can happen to form valid UTF-8, so formats known to be CP932-only must never be reinterpreted. ASCII lines skip the check entirely because both encodings read them the same. This means changing bindRow's signature and adding `mayBeUtf8` to LineDecoder, and both of those still need a look. Tests should cover:
- an ASCII line, where the UTF-8 flag is false;
- a valid UTF-8 line from a decoder that allows UTF-8, where the flag is true;
- the same bytes from a CP932-only decoder, where the flag is false;
- a CP932 line that is invalid as UTF-8, where the flag is false.